The scene sources don't follow one formatting style. Some functions put the opening brace on the same line as the signature and others put it on its own line. Pointers and references are written both ways, `const char* x` and `const Piece &x`. Some statements run far past the line width the rest of the code keeps to. The puzzle scene builder is one of the files that drifted. I want it to match the project's house style: function braces on their own line, `*` and `&` bound to the name, and long statements wrapped. This makes diffs and reviews about content, not whitespace.

Right now `BuildPuzzle` opens its brace on the signature line, while functions like `AddCore` in another scene already put it on the next line. The `Piece` struct declares `const char* material`, and the loop binds `const Piece& piece` and `const auto& c`, so the type side gets the symbol. Two statements run long. One builds the tumble `axis` from `rng.InBox` plus a small nudge. The other builds the `flash` motion with `Motion::Still(OnCircle(...))`. The scene library and the pyramid scene are being brought into the same style at the same time. That suggests the project has settled on one convention, probably driven by a formatter config, and this file simply wasn't passed through it.

The fix is purely mechanical. I move the function brace to its own line and attach `*` and `&` to the declared name. I break the two long statements after the `=` and indent the continuation. That matches how the pyramid file wraps its similar `axis` expression. I'm not going to reflow comments, rename anything or touch the arithmetic in the piece loop. Mixing real edits into a formatting pass would hide them in review. The one-line `for` in the scene library stays as it is, so I'm not adding braces to short statements either.

Nothing here should change behaviour. The `kPieces` table, the `Rng rng(11)` seed and the order of `rng.Range`/`rng.InBox`/`rng.Int` calls all stay exactly as they are, so the generated scene must be identical. The test worth having is that the built scene comes out byte-for-byte the same as before. Any output or golden comparison the project keeps for this scene should pass untouched. Whether the file is now clean under the formatter still needs a check by running it over the file and confirming it makes no further edits.